A later copy of the game is told that it signalled the running copy as soon as its message is written into the socket, and then it ends. If the running copy is shutting down, or too busy to read, the start is simply lost and no window comes up. A later copy should end only when the holder confirms it took the start. If the holder is ending, the later copy should take over the name once it is free. If the holder never answers in time, the later copy should run on its own. The tests need to cover each of these outcomes.

Today `Second_Copy` in these tests forks a child, which calls `Claim_Single_Instance` and exits with 0, 10 or 20 for Signalled, First and anything else. The parent blocks in `waitpid` and only afterwards calls `Poll_Instance_Messages` to see what arrived. `OneCopyPerDesktop` does the same inline, with the child entering the second desktop before it claims. That order only works because the claim never waits on the holder: it counts as signalled once `send` succeeds. So the tests are built on exactly the behaviour that loses starts, where a holder that is ending or never reads still counts as having received the start.

The claim is moving to a hand-over with an answer. The later copy sends (5555, 8888) and waits up to `Answer_Wait_Ms`, 1000 by default, for a reply byte. The holder's handler now returns whether it takes the start. A closed connection or a "no" means the holder is ending, so the copy retries the name and comes out First. No reply within the wait gives the new `Unanswered` result. Once the later copy waits on the holder, the test cannot block in `waitpid`: the holder's loop has to run while the child waits, or every case ends Unanswered. The test needs a child that claims in the background, plus a way to keep serving the holder's side until that child reports. That goes in a shared support header, because the app-window and startup tests fork the same way and need the same change. `Start_Later_Copy(Title, Wait_Ms)` starts the child, and `Later_Copy_Claim(pid, Serve)` runs `Serve` repeatedly until the child ends and returns the claim's name as a string. That reads better in failure messages than the old exit codes. The small `Taking` helper builds a serve pass that records each pair and says yes.

I could keep the fork inline and have the parent poll in a loop around a non-blocking `waitpid`. But that would be repeated in four places, and the mapping from exit code to result would be duplicated each time.

The existing test keeps its three steps: Signalled with one message, First under another edition's title with nothing received, and First once released. A new table-driven test pins down the hand-over itself. A holder that takes the start gives Signalled, and the start arrives exactly once. A holder that says no and then releases gives First. A holder that never reads but releases on its 50th pass gives First, with nothing received. A holder that says no but keeps the name, or never answers, gives Unanswered under a 300 ms wait, which keeps the test short. After each case the holder polls once more. That pins down that a start the copy gave up on is not delivered late as if it were still wanted. The message contents are checked to be (5555, 8888) whenever anything arrives.

In `OneCopyPerDesktop`, the second desktop now has to be entered in the parent before starting the child, since the child probably inherits the environment from the fork. This leaves the parent on the second desktop, but each iteration enters its first desktop again at the top, so that seems harmless. `TMessages` moves to file scope so every test shares it, and `<functional>` is needed for the serve function type.

Elsewhere, the app-window loop test should also check that a program that has been told to terminate declines, so the copy becomes First once the name is let go. The startup test reads the message through `Run_Once` as its serve pass. The `sys/wait.h` include there is probably no longer needed.